The new/rename folder dialog (frmFolderNewRen) and the file rename dialog (frmRename) each build the same name entry box and the same Cancel/OK button row by hand. The box has a 255-character limit, a file-name validator, a tooltip and an event filter. The button row has OK as the default button, and the dialog gets a fixed size that never drops below its designed dimensions. Because the two copies are separate, they can drift apart whenever one is edited. I want both dialogs to build these parts from one shared place, with no visible change in how either dialog looks or behaves.

Today frmFolderNewRen::buildControls creates txtNewname as a QLineEdit with "New Folder" as its text and "Enter new folder name" as its tooltip. It gives the box a max length of 255, a FileNameValidator and an event filter on the dialog. It then builds a stretch-led row holding cmdCancel ("&Cancel") and cmdOK ("&OK", default), adds that row to the layout, and fixes the dialog size to the larger of twipsToPixels(5415)/(1800) and sizeHint. frmRename does the same, except its initial text is "newname" and its tooltip is "Enter new filename". The only real differences are the initial text, the tooltip and the parent frame.

So I'm moving the two pieces into helpers in a new browser/NameDialogParts.h. makeNameBox takes the text, the tooltip, the parent and the event-filter owner. addCancelOkRow takes the dialog, the layout, references to the two button pointers, and the twips width and height. The button pointers go in by reference because both dialogs keep cmdCancel and cmdOK as members and connect to them afterwards. I'm not using a QDialogButtonBox, because it would reorder the buttons per platform and change the text and object names that other code or tests may depend on.

The order of calls matters. The size step reads sizeHint, so addCancelOkRow has to run after the rename frame is already in the layout. Both dialogs already call it at that point. The object names "txtNewname", "cmdCancel" and "cmdOK" must stay the same, since lookups by name probably depend on them. The later connects to txtNewname and cmdOK do not change. A test should build each dialog and check the following: the initial text and tooltip, max length 255, a validator is present, OK is the default button, the button text and order, and that the fixed size is at least the twips-derived minimum.